Every launch sets its defaults and marks through the user defaults store. Today each of those writes rewrites the settings file, even when the value is already stored, and every file write waits on the disk. Setting a value the store already holds, of the same kind, should leave the file untouched. A different value, a different kind, or a new key must still be written.

Right now UserDefaults::setObject takes the mutex, removes the key when the value is invalid, and otherwise calls settings_->setValue unconditionally. That marks the store dirty, so the next synchronize replaces the file even when nothing changed. Since startup re-sets the same defaults each time, we pay a disk-bound write for no reason. I'll read the stored value under the same lock and return early when it matches. Equality alone isn't enough. QVariant's == can treat true and "true", or different numeric types, as equal. So I also require the metaTypes to match. Otherwise switching a key's kind would silently not persist. The invalid-value removal path stays as it is, just with an explicit return.

The test should pin identity of the file. Each write replaces the file, so its inode changes. After an initial synchronize, re-setting a bool, a qint64 and a list should keep the inode. Then another value, another kind (the string "true" over a bool), and a new key should each change it and read back correctly from a fresh UserDefaults.